On a converged, noise-free render the denoiser still blurs away small sharp features. A lamp's bright hot spot on a floor loses much of its peak, because the filter judges each pixel only against the image's own local variation and takes the spot for noise. Callers that know each pixel's sample noise (the luminance variance of its mean) should be able to pass it through `settings.noise`. Features the noise cannot explain should then be kept, so the output approaches the unfiltered image as the render converges. Noisy images, and pixels whose noise is unknown, must still be filtered exactly as they are without an estimate.

Today the luminance weights measure differences in local noise deviations, using `sigma_luminance` of 4 and a variance that `estimate_variance` takes from a window around each pixel. That variance only reflects how much the image varies there. A sharp, clean disc a few pixels wide on a smooth gradient therefore looks like a high-variance region, and its peak gets averaged down. The renderer has a better source: how much a pixel's samples disagreed. If that is small, the disc is a real feature and should not be touched.

The plan is to let the caller supply per-pixel noise and use it as a cap on the variance plane, not as a replacement for it. A cap means that large or unknown noise changes nothing, which is what I want for noisy and unannotated images. Small noise clamps the variance down so the luminance weights reject the disc. The noise has to be demodulated like the colour: scale by the square of the ratio of demodulated to given luminance, and fall back to the albedo divisor's luminance on black pixels. Non-finite or negative values become +inf, meaning unknown, and zeros stay as noise-free.

I don't want to cap each pixel by its own noise alone. A pixel whose few samples happened to agree would then escape filtering while its neighbours are smoothed, leaving speckle. So the cap is the mean noise over the same window the variance uses. Pixels known to be noise-free are left out of that mean, and any unknown pixel in the window disables the cap there. I keep the cap scale at 1, named as a constant so it can be tuned.

The tests need to pin down three regimes on a hot-spot image, checked at quality 4 and 6. The image has a disc peaking at 8 times the floor on a gradient, with flat albedo and normals. First, without estimates the peak must drop below 0.9 of its value, to prove the scenario really exercises the problem. Second, with noise at 100 times the floor's squared luminance, or with infinity, the output must be bitwise equal to the plain run. That equality is the guarantee that the cap only ever lowers the variance and is inert when loose. Third, with a tiny variance like 1e-6 relative to the floor, every channel must stay within 0.5% of the input and the peak within 0.2%.

A second test guards the ordinary noisy case. It feeds true per-pixel noise computed from the reference, as `make_images` produces it: each channel is scaled by 1 + 0.5·N(0,1) independently, so the mean's luminance variance is 0.25 times the sum of squared weighted channels, ignoring the clamp at 0. The output must still reduce RMSE below a quarter of the noisy input's and stay within 1.15 of the unestimated result. The columns around the edge must keep their bias under 0.06, so the cap neither weakens filtering nor smears edges.

Elsewhere I need the demodulation and capping passes in the pipeline, wired in only when `settings.noise` is set, and reusing spare planes for the row sums. `<limits>` is needed where infinity is used. The test file also uses `std::numeric_limits`, `std::exp` and `std::to_string`, so I should check that the matching headers are already included there.